Saving a file is not as clean as it should be. If the program is killed in the middle of a save, a temporary copy stays next to the real file forever. Nothing confirms that the bytes that reached the disk are the bytes that were meant. Creating a new record "only if it does not exist" fails outright on file systems that lack hard links. Saves should leave no debris, with leftovers from old kills swept up after a while. Callers should be able to check what was written and refuse it. Exclusive creation should still work on such file systems and say which steps failed.

The tests for the file layer today cover atomic replacement and the existing write fault hook, and TearDown only clears that one hook. The atomic write probably works through a named temporary beside the target that is renamed over it. So a kill between creating and renaming that temporary strands it, and nothing ever removes it. Exclusive creation probably relies on a single linking step. Where that step is refused, the record simply cannot be made, even though other ways of creating a file without replacing one exist.

My plan has three parts. First, where the folder allows it, the temporary is an unnamed file (O_TMPFILE). A kill then leaves nothing at all. Second, where unnamed files are not available, I fall back to mkostemp with the target name plus ".tmp." and six random characters, and each save sweeps that target's temporaries once they are older than kStaleSeconds (60). I keep the minute's grace because a younger temporary may belong to a save still under way in another process; deleting it would break that save. The sweep matches only that exact target and a six-character suffix, so "0001.xml.tmp.notmine" and another target's temporaries survive. SweepStaleTemporariesIn covers the whole folder for callers that want everything cleaned.

Third, exclusive creation becomes a chain: hard link, then rename without replace, then an exclusive open. Each fallback must keep the rule that an existing record is never overwritten. I prefer this to a plain O_EXCL open from the start. The first two steps only expose a finished, checked file under the final name, while the open is a last resort. Every failed step is reported as "step: strerror(errno)", joined by "; ", so a caller can tell the user why creation fell back or failed.

The write check runs after the bytes are flushed. It receives what pread returns from the temporary, not the buffer we meant to write. If it returns false, the old file stays untouched and no new record appears. Probably the XML layer uses this to refuse documents that would not load again, such as content after the root. That layer's save and create paths need a look to pass such a check.

To test all of this without special file systems, I add a test-only step fault hook. It makes a named FileStep fail with a chosen errno. TearDown must reset it along with the write fault hook so no test leaks faults into the next.

The tests need to pin down several things. The check sees the bytes read back and can refuse, for both replace and create. A SIGKILL raised inside the write fault hook, run as a death test, leaves only the whole original file. Stale temporaries of the same target are swept at the next save, while young ones, foreign names and other targets stay. Here I age files with utimensat to 61 seconds and disable unnamed temporaries. Exclusive creation succeeds under each prefix of failures, and fails only when all three steps fail. Its failure text is exact, the mode is 0600, and no ".tmp." name remains. Last, for each fallback step, another writer creating the record just before that step runs must yield Exists and keep that writer's content.